When a connection to the Loadspring server drops, the errors give no reason. The pending request's ConnectionError does not say why the connection ended. Later calls report LoadspringServerUnreachable with "Failed to connect with the Loadspring server", which wrongly suggests the connection was never made. Users need errors that name the endpoint and say that the connection was lost and why.

Today a lost connection fails the pending request with a ConnectionError that holds only host and port. That error probably cannot say why the connection ended. Later requests go through the mapper and become LoadspringServerUnreachable, whose text reads as a connect failure even though the client had connected. I want ConnectionError to carry a cause, computed in MessageClient from the error code. EOF and connection reset read "connection lost: the server closed the connection", an aborted operation reads "connection closed by the client", and other codes use the system message. The describe() call then yields "host:port: cause". For later calls, the server connection's mapper should produce a lost-connection variant of LoadspringServerUnreachable. That keeps existing catch sites working but gives it the text "Connection with the Loadspring server lost: host:port".

In this test I pin down the first error's describe() string against the endpoint. For the later error I check GetAdditionalInfo, GetServer, that getPublicName is still "LoadspringServerUnreachable", and the new what() text. The dispatcher tests elsewhere need their expected types and messages updated.